The clipped solid-rectangle fill is written twice, once as the widget code's Fill and once as the text rasterizer's FillCell. Both write BGR bytes into a Surface the same way. There should be one shared fill that both callers use, so clipping or pixel-format fixes happen in one place.

Right now Fill here and FillCell in the TTF rasterizer are the same loop. Each clamps x and y to the surface, walks the rows through Surface::Row, and writes c.b, c.g and c.r at a stride of 3. If either copy changes, for example a different clip rule or another pixel layout, the other will quietly drift. I'm putting one rectangle fill in a shared raster header. It takes corner coordinates, x0, y0, x1, y1, and I include that header in both files.

I could have had the text code call the widget Fill, but Fill belongs to this file's drawing helpers, and the rasterizer shouldn't depend on the UI. I keep Fill as a thin wrapper taking (x, y, w, h), because Frame and the other callers here use width and height. It converts to x + w and y + h, so there is no off-by-one at the far edge. I delete FillCell outright. Clipping still needs to be pinned by a test. It should cover negative origins, boxes that run past the width or height, and zero or negative sizes, which should write nothing. It should also check that the bytes land in B, G, R order.